Training the encoder from an iterable of texts is slower than it should be with several threads. Cutting runs in parallel, but counting every chunk into the model happens on one thread afterwards. Counting should be spread across the threads too. The trained model and the returned tokens must stay exactly what training each text in turn gives.

Right now TrainTexts calls TokensMany to cut each chunk on the workers. It then runs TrainTokens into a private BM25 on a single thread and merges that into the model at the end. So the counting is serial, and it repeats a pass over every token. My plan is a CountMany on TextEncoder that takes a ParallelCounts with one part per thread. Each thread cuts a text and then counts it straight into its own part, under document id `first + i`. That means no locking on the shared model and no second pass.

Splitting the chunk into one fixed block per thread would leave fast threads sitting idle. Instead I cut the chunk into about eight runs per part, sized by bytes, and a thread takes the next run from an atomic counter when it is free. Runs hold consecutive texts and are taken in increasing order, so each part still sees its documents in order. The number of parts is capped by the number of texts, with at least one. Empty texts still use up a document id, which is why the caller advances `first` by the chunk size, not by the count of documents.

When the model is empty and has the same idf mode, I can move the combined model in instead of merging. A test should feed several chunks into three parts, for both idf modes, and check the tokens against TokensMany and the combined counts against TrainTokens.